The converter cannot produce a log book (output type 2). The wizard offers it, but nothing is written. Users need a filled log book document built from their template. It should have one record row per interval, taken from the 20 seconds of recording before each row's time, grouped into pages of the template's rows. It should follow the template's units when the template defines them, and optionally start a new page at midnight. The command-line tool should also produce it, taking `--template` and `--tz` (minutes east of UTC). This would let the log book be checked without the GUI.

Today the converter class declares the track, XML and raw-data work, and its run dispatch has no branch for the log book type. The preparation step stops after checking that the output file can be opened. I need a log book block in the class declaration. It should be protected, with doZip to build the document from the template and the closed content file, and daysDiff to compare two times by month and day in the log book time zone, returning false when either time is invalid. The rest stays private: prepareLogBook, runLogBook, and helpers for a file, a window, a row, a pending row, gap-window collection, page finishing and template unpacking. They share the run state through a forward-declared BookRun struct, so the header only needs a forward declaration of QTemporaryFile and not the include.

I keep the run state in one struct rather than as more members, because it lives for a single run. That state is the content file, the page, the reader, the row index, the optional row time, the latest filled row's time, the step, the gap lead, whether gap windows are collected, the pending audio, and the page and record counts. Preparation rejects a template that is the output itself, because the output is replaced only at the end and the template would be gone by then. It also re-parses the template and rounds the interval down to whole minutes, with at least one minute. It keeps only the midnight-page bit from the wizard's options, adding the wizard's units only when the template has no units macro.

Edge cases include a pause that the reader skips. The window can then end whole windows beyond the expected row time, so the reader needs to report where the last window ended. Another edge case is an unfinished window at the end of a file, which becomes a row only when it collected at least 120000 ms. Gap windows keep only engine hours and audio notes. Tests should pin down the template-equals-output message, the minute rounding, the midnight break, and daysDiff on invalid times.